Opening a project file often fails silently. A missing file, a directory, or malformed XML leaves only a diagnostic line, and only files over a limit get a box. Recent-file handling is uneven too. A file refused for its content should leave the recent list, while a missing or unreadable one may come back and should stay. When the project reopened at start-up is refused, the next start still reopens an older project the operator never left open. A save can also write a file the program would refuse to open later. Alarms raised during an open are lost.

Today `openProjectFile` blocks the signals of both control units for the whole open. It treats a missing file with a warning line and by clearing the file name. Only refusals over a limit reach the operator as a box. The failedOpens test reflects this. For the missing, not well-formed and repeated-attribute rows it expects just the save question, one box. It also expects the failed file to stay in the recent list only when it was missing. I want every failed open to answer with a "Project not opened: … was not opened: " box that carries the reason. That covers "the file does not exist", "not a file" and "not well-formed XML", alongside the existing size and depth limits. So the test always expects two boxes and checks the reason text.

The recent list needs a rule the operator can predict. A file refused for its content will be refused again, so it goes. A missing file, or a path that is a directory, may be fixed outside the program, so it stays. `ProjectDocument::read` now reports whether the failure was by content, which gives me that split. The first entry matters most, because it is what start-up reopens. When a refused file was first and a project is still running, that running project moves back to the front. The test pins this down by checking `recent.first()` as well as membership. I add a "not a file" row that creates a directory named bad.xml. `QFile::remove` at the end cannot delete that directory, so each row first calls `rmdir` on the path.

When start-up itself refuses the last file, no project is running. Simply dropping the entry would promote HandWritten, which the operator never had open at the end, and the next start would reopen it. The old test expected exactly that reopening. Instead I keep a settings mark that suppresses the next automatic reopen, and any successful open clears it. The test clears the mark before starting so earlier tests cannot leak into it. After the restart it processes events once, because the reopen is queued behind showing the window. It then checks that nothing opened and that the first recent action still points at HandWritten.

On saving, I can check the serialized content against the same limits the reader applies, through the shared `ProjectLimits::refusal`, before the file is touched. This refuses a file the program could not open again. The save test becomes data-driven. One row keeps the 4096-byte `RLIMIT_FSIZE` and expects `EFBIG`'s text. The other adds 99 workspaces to the two of the hand-written project, leaves the file size limit as it was, and expects "would be refused when opened: more than 100 workspaces". In both rows the earlier file must stay byte-identical and the project must stay modified. The box text is joined and matched loosely, since only its prefix and reason are fixed.

Dropping the `QSignalBlocker`s means units keep reporting while the open waits on its save question. Heartbeats for rows about to be replaced are ignored by the window while loading. Alarm log writes have to get through, though. A new test triggers the save question, and from inside that modal emits `writeAlarmLog` for source Energ7. It uses a blocking queued invoke, so the emit happens on the unit's own thread. It then answers No and waits until the logAlarm table holds exactly one "Alarm" row for Energ7.

The test file needs the control unit, modal answerer and SQL row helpers for this. The comments on failedOpens and refusedLastFileIsForgotten have to be rewritten to state the new behaviour.